Posting stocktake differences for a stocktake that is already being posted is currently not prevented. A second start, either from the stocktake list's posting button or by launching the posting batch directly, could post the same differences twice. While one posting of a stocktake runs, any other attempt on that same stocktake should be refused with a warning, and other stocktakes should remain postable.

The posting screen (EvidencaInventurZaKnjizenjeRazlik) and the batch (KnjizenjeInventurnihRazlik) probably check nothing before they start posting. Two postings of the same stocktake can therefore overlap and write documents twice. I want a process-wide claim keyed by stocktake number, unit and kind. That maps onto StocktakeKey with the DIDEROVIV, ENOTAINV and VRSTAINV globals the batch reads. I'll make it an RAII object, RunningPosting, in a new stocktake/RunningPostings header. Constructing it tries to claim the key, claimed() reports whether that worked, and the destructor releases the claim. An RAII guard means an early return or an exception can't leave a stocktake stuck as "running". A plain flag on a dialog wouldn't cover the batch being started by another route, so the claim has to live outside both entry points. Both of them take the claim up front. On failure they show the warning " Knjiženje inventurnih razlik za inventuro št. 11 že poteka !|" and return. The list stays focused, and the batch writes nothing.

The test holds a claim for key {11, 3, "M"} and checks that a second claim on the same key fails. It then checks that both entry points refuse. It asserts that no DOKUMENT rows exist, and that a different key, {12, 3, "M"}, can still be claimed while the first is held.